Building a large joined search result is slow and memory-hungry. The result grid today writes a 64-bit handle for every cell of every column it shows from a source table, and the row-number column stores one text per row as well. Growing the grid fills every column with zeroes, and a snapshot copies a column's handles. For tables of millions of rows this costs time and memory before anyone even looks at the result. I want joined columns and row numbers to cost almost nothing until someone writes to them, and the result must still show exactly the same texts.

Right now every Column owns a plain vector of handles. SetRows resizes each column's handles to the new row count, and SetCols fills new columns with zeroes up to rows_. SnapshotColumn copies the handles from first_row to rows_. ShareColumnCells already avoids copying text, because it adopts the source column's pool. It still writes one handle per shown row, though, and it moves the text of the column's own other rows into that shared pool. A join with several columns per table therefore pays rows × columns × 8 bytes, plus a copy of the same reference vector for each column. The row-number column is worse: it stores a real text for each number.

I'll make the handles a shared_ptr to a vector and treat them as copy-on-write. A snapshot then holds the same vector and just records its first row and size. Rows past the end of a column's handles count as empty, which makes growing the grid free. Every write goes through a helper, Writable, that detaches the vector if it is shared and pads it to the row being written. Reads go through HandleAt, which has to return 0 past the end. On top of this, a column can carry a SharedCells description covering its rows from first_row on. That description holds either a shared RowRefs vector plus the source's handles, pool, row count and missing handle, or nothing at all, which means the numbers 1..count. One refs vector can then back every joined column of a table. The search side hands it over once filling is done.

I considered just lazily growing the handles and keeping per-row writes in ShareColumnCells. That would not save the per-column reference cost, so I chose the descriptive form. Its price is that any mutation has to materialise the column first. MakeOrdinary rebuilds plain handles from the description. For references, it moves the rows above first_row into the source pool and reads source handles with bounds checks: row 0 gives missing, and anything outside 1..source_rows-1 gives an empty cell. For numbers, it stores each text. Row-number text is produced from one lazily built digit string, and a number's position in it is computed by digit width. That is fine because grids are used from one thread.

Edge cases need care. Sort must materialise every column up to hi+1 before it reads handles directly. SetRows shrinking must make columns ordinary and then truncate, copying first if the vector is shared. ShareColumnCells and ShowRowNumbers should truncate the column's own handles to first_row, so stale rows below it don't linger. SharedCells records source_rows at share time, so later growth of the source cannot change what is shown. The source's handles vector is also held by pointer, so the source's next write copies it rather than mutating it. Squeeze may only shrink handles it owns alone. MemoryBytes should divide shared handles and refs by use_count.

Other code has to follow. The header needs RowRefs, the shared_ptr overload of ShareColumnCells, ShowRowNumbers, SharedRowsOf and SharedSourceText. AppendRowUtf8 gains a first_col, so row-number columns stay untouched. ColumnCells probably needs first_ and size_ members. The search code should pass its shared refs and drop the Reserve call on the joined grid.

A test should build a view with header rows above a shared column and a row-number column. It should check that source row 0 shows the missing text, a negative row shows empty, and the numbers read 1..5. It should then change the source by setting text, sorting, shrinking and appending, and confirm the view does not move. Further tests should write into the view and shrink it, and confirm the column becomes ordinary with the same texts.